When picking a colour from the screen, tintora-colour always reports the sRGB colour the display's profile says is shown. Users who need the screen's raw device value, for checking a profile or matching what other tools report, have no way to get it. They want a --device option for --pick.

Today this Windows RunPicker takes argv0 (unused here) and the average size. It builds a command line that runs the picker with only --pick and --average N, so nothing can ask the picker for the untransformed value. The front end has to parse the option and reject it without --pick, the same way --average is refused. The shared declaration and the POSIX spawner need a bool device alongside average. This file only has to carry that bool through to the child. I append " --device" to the wide command line when it is set and leave the quoting of the picker path alone. Passing a bool, not a general list of extra arguments, keeps the signature in step with the declaration and the POSIX side.

An edge case is the leading space. Without it the flag would run into the number. When device is false, the command line should stay exactly as it is now. A test should pin down both forms of the command line: with and without the flag. It should also check that the POSIX argv ends properly in both cases. Whether the picker itself knows --device still needs a look.